The C++ sources no longer match the project's formatter configuration. Lines run past the column limit, one-line function bodies sit on a single line, and several case labels are packed together with their statements. The same drift shows up in tests and in the other sources. A whole-tree format pass should bring every file into the canonical style without changing behaviour. The goal is quiet diffs for later reviews and a format check that can be turned on or kept green.

In the env/dotenv parsing file, the code currently compresses its small helpers. is_blank, is_name_start and is_name_char each keep their bodies on one line. at_line_end is a single line that runs well past the width limit. The escape switch inside the quoted-value parsing puts `case 'n': out.push_back('\n'); break;` and the grouped `case '"': case '\\': case '$': case '\'':` labels on shared lines. process_env_setter's lambda is split across three lines where the formatter wants it on one line of its own after a bare `return`. None of these choices match what the configured formatter produces. The other files in the tree show the same style: non-member short functions get expanded, long calls get rewrapped at a wider limit, and long initializer lists go one element per line.

The way to fix this is to run the formatter, not to hand-edit toward some other preference. Once the output is canonical, reformatting is a no-op. Adjusting only the worst lines would leave the tree failing a format check. Changing the style config to fit the existing code would fight the direction the rest of the project is already moving. One thing to watch: member functions such as at_end and peek stay inline, while free functions are expanded. So the short-function rule probably distinguishes between inline class members and free functions, and I leave that split as the formatter emits it.

Nothing semantic may move. The switch keeps the same fallthrough grouping for quote, backslash, dollar and apostrophe. The default branch still pushes the backslash and then the character. at_line_end keeps its exact condition, including the bounds check on pos_ + 1. A test mostly needs to confirm that the build and existing parser tests still pass. A formatter dry-run in check mode should report zero differences across the tree.